Deckweld turns away OpenDocument presentations (.odp) named on the command line or passed by the desktop entry, and says "not a PowerPoint file". That happens even though the desktop entry offers Deckweld for these files and LibreOffice can read them. Such files should be added to the list like PowerPoint files. The usage text and docs should say so.

refusalFor splits the path into folder and name, then asks platform.files.listFiles for the files in that folder matching presentationPattern(). That pattern comes from the dialog's PowerPoint Files filter, *.p*. If the name is not in that listing, the function returns kNotAPresentation. A name like a.odp never matches *.p*, so it is always refused. I don't want to widen the dialog's filter itself, because that filter is what the dialog shows. Instead I'll keep *.odp as a separate pattern inside this file and check the listing once per pattern. A match under either pattern returns empty text, and only a miss under both gives kNotAPresentation. Going through listFiles again keeps the same matching rules as before, such as how case is handled, rather than doing my own suffix compare. The existence check that comes before this stays as it is.

The header comment for refusalFor and the kUsage text both need updating to mention *.odp. I'll leave kNotAPresentation's wording alone, even though it still says PowerPoint. Tests should pin that a.odp passes, a.pptx still passes, and something like a.txt still gets kNotAPresentation.